The test helper that compiles a program with block-bound checking wipes out two environment variables when it finishes, KX_CHECK_ASM_BLOCK_BOUNDS and KX_MEASURE_BLOCKS_ALONE. If someone started the test run with either variable set, those values are lost after the first compile, and later compiles behave differently. After each compile, the environment should be exactly what the run started with.

Right now Compile builds a small RAII Environment object. Its constructor always sets KX_CHECK_ASM_BLOCK_BOUNDS to "1", and sets KX_MEASURE_BLOCKS_ALONE only when alone is true. Its destructor unconditionally unsets both. That causes two problems. An outer value for either variable is destroyed instead of restored. Also, when alone is false, a KX_MEASURE_BLOCKS_ALONE inherited from the caller stays in effect during the compile. So the "shared" compile could quietly measure blocks alone and produce the wrong image.

I'm replacing it with a per-variable guard. When constructed, it reads the current value with getenv and keeps it in a std::optional<std::string>. It copies the value because the pointer getenv returns can become invalid once setenv runs. It then sets the new value, or unsets the variable if it is given a null value. The destructor puts back the saved value or unsets the variable, depending on whether the optional holds anything. For the non-alone case I pass nullptr, so the variable is actually absent during that compile rather than just left alone. I declare the two guards in order, so they are destroyed in reverse, which is fine because they touch separate variables.

A test should check three things. A value set beforehand survives a Compile call. A non-alone compile does not see an inherited KX_MEASURE_BLOCKS_ALONE. A variable that was absent before is still absent afterwards.